The main window's Edit menu currently offers only Undo, the clipboard commands and Select All. There is no way, from inside the application, to choose which grep program it runs. Users need a menu command under Edit that lets them pick the grep executable. Then they can switch to a different grep without editing configuration by hand.

Today the frame test pins the Edit menu to exactly "&Undo", a separator, "Cu&t", "&Copy", "&Paste" and "Select All\tCtrl+A". The menu ends there, so there is nowhere for a user to pick a grep program. I want to append a separator and a new "Select &Grep Program..." entry after Select All. It goes at the end, in its own group, because it is a setting rather than an editing command, and putting it there leaves the clipboard and undo ordering as it is. The ellipsis signals that a dialog follows, probably a file chooser. How the choice is stored and used by the search code still needs a look in the frame's implementation.

In the test, I extend the expected list in TitleAndEditMenu to include the trailing "-" and the new text, mnemonic and all. The existing shortcut checks for copy and undo stay as they are. I also include "printers.h" at the top of the test file, probably so that a failing QStringList comparison prints readably rather than as raw bytes.